The main window has no way to take a screenshot. Users have to capture the screen with another tool and then open the file. The main menu should offer screen capture: a rectangle, a polygon, a window, the active window, a menu, the full screen, and picking a colour. The captured picture should open in the editor. Our own windows must not appear in the capture, and any unsaved work in them must be kept.

Today the main window header declares document opening (external pictures, dropped files), zoom and the menu builders, but nothing about capture. I'm adding a public entry point, CaptureCommand(TSnapMode), that the menu calls now and the tray or hot keys can call later. I'm also adding OpenCapturedPicture(const TBitmap32&) as the single place a captured bitmap becomes a document. The capture engine, THyImageSnap, is held in a unique_ptr and created lazily through ImageSnap(). Creating it means detecting the desktop session and building a backend, so there is no point doing that until the user actually captures. That is why the header only forward-declares the class. TSnapMode comes by value in a signature, so SnapMode.h has to be included. The destructor's translation unit therefore needs ImageSnap.h, and the other source file picks it up. The menu goes into a private BuildCaptureMenu(QMenu*), called from BuildMainMenu.

There are several edge cases. With no display, Desktop() is null and the user gets a message instead of a crash. Modes the backend can't do are refused the same way. Menu actions are queued so the menu has closed before the screen freezes. Other top-level windows are hidden rather than closed, so unsaved gallery work survives. Tests should pin down three things: the engine is created only once, an unavailable mode shows the info message without hiding any windows, and a successful capture opens a new document.